Today a levelled program records only the scan it was levelled with. It does not record which program it was made from. An operator can load the original, unlevelled program by mistake and cut it without any warning. The levelled output should name its source program. Start should then ask before cutting an unlevelled program from which a levelled one was made, so an uneven plate is not engraved at the wrong depth.

At present `levelledHeader` produces one line, "; levelled with scan NAME, SIZE bytes, CRC-32 XXXXXXXX". `levelledWith` reads the first two lines of a file, so the header is found whether or not a leading "%" comes first. Nothing ties the levelled file back to its source. I'll give `levelledHeader` the program's file name and have it return two lines joined by "\n": the scan line, then "; levelled from PROGRAM". The program name goes through `sanitized`, the same as the scan name. A new `levelledFrom` reads that second line back. The header now spans up to three lines counting the "%", so the line scan in `levelledWith` has to widen. I'll factor it into a shared `headerLine` helper that strips "\r" and matches a prefix, so both readers use the same loop.

`levelProgramFile` builds the header once from `program.filename()` and uses it in all three places: after a leading "%", before the first line otherwise, and for an empty program. The test should check that everything before the first "G0" is "%" followed by the two-line header. It should also check that `levelledFrom` returns "plate.nc" for the output and nothing for the source. The window test should pin down the exact Start prompt, and that answering No keeps letters.nc from starting.